The source code has drifted into mixed formatting styles. Some statements align continuation lines under the opening parenthesis, others do not. Braced initializer lists are written both with and without inner spaces, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. I want this file, and the others that share the problem, brought into one consistent layout. Nothing may change in behaviour: the same tables, strings, replacement order and error messages must come out exactly as before.

Right now this file mixes two layouts. The `rows()` builder spreads the `TFigureActionInfo` initializer over one field per line, aligned under the opening brace. The `ESouteigai` throws in `Iterator::next` and `row` indent their trailing arguments to line up with the open parenthesis. `toolbarText` packs its replacement pairs onto long lines aligned to the call, and `menuGroups` uses a column-aligned table of `QStringLiteral`s. Other files have the same habits: `conversionError`, `getAccelerator`, `createInitialGroup` and the symbol-table helpers each align differently. Some lines, like the `askAppMessage` condition or the pair list in `newDocument`, are simply too long.

The cause is style drift, not a bug. There is no single convention being followed. I want one rule everywhere: continuation lines get a fixed four-space indent instead of aligning to the bracket; braced lists get spaces inside the braces, as in `{ fmtArg(index) }` or `{ 0, 0 }`; long binary conditions break before the operator; and a long initializer breaks before the `=`. I could hand-tune only the worst lines, but that leaves the mixture in place and invites the same drift again. Reflowing every affected statement to the same rules is mechanical and repeatable, so I'm applying it across all the touched files, not just this one.

Since this is layout only, I have to be careful that no token moves. In `toolbarText` the order of the pairs passed to `TCommonProcs::replaceInOrder` matters. "CL" must be replaced before "L", and "SH" sits at the end. Reflowing must keep the sequence P, CL, L, C, E, F, A, SH exactly. The `menuGroups` list must keep its twelve entries in the same order. The field order in the `TFigureActionInfo` initializer (type, id, guidance, tool, visible, letter, digit, group) must stay as it is. The bounds check in `row`, `index < 0 || index >= kRowCount`, and the `fReturned >= kRowCount` check in `next` stay untouched. The Japanese message texts must not be altered. Line width is probably counted in bytes rather than display columns for those strings, so a few lines may look shorter or longer on screen than the limit suggests. That is acceptable as long as the strings themselves are intact.

Nothing else needs to change semantically. Headers and the remaining sources probably carry the same inconsistencies and still need a look so the whole project ends up uniform.

For verification, the code must build cleanly and every existing test must pass unchanged. A useful check is that `TFigureInfo::toolbarText` still produces the same text for a template containing "CL" and "L", that `menuGroups()` returns the same twelve groups in order, and that `row` still throws `ESouteigai` for -1 and for `kRowCount`.